The parser unit tests no longer match the project's formatting style. A couple of ParseReply calls are wrapped even though they fit on one line under the current column limit, and two trailing comments in the DecimalValue non-finite test are spaced differently from how the formatter lays them out. I want the file to come out of the formatter unchanged, so formatting checks stay quiet and later real changes to these tests aren't buried in whitespace noise. Test behavior must stay exactly the same.

Right now two tests, OverlongFrequencyEmptiesItAndKeepsTheRest and NonNumericKeyLeavesKeyAndClass, break the `ParsedReply result = ParseReply(...)` statement after the equals sign. With the column limit the project probably uses now, each statement fits on one line, so the formatter wants them joined. In NonFiniteValuesBecomeZero, the "beyond float" and "beyond double" comments are padded out to line up with each other. The formatter instead keeps them aligned but only two spaces past the longer line, so it rewrites them.

I'm running the formatter over the file instead of picking lines by hand. That way the result is exactly what the check expects, and nothing I haven't looked at gets left behind. The socket-based server loop tests are being touched at the same time, and formatting there gets the same treatment: a constructor collapses onto one line, and an over-long SendTo assertion splits. So keeping the whole set consistent in one pass makes sense. I'm not adjusting the formatter configuration to accept the old layout, because that would just move the drift somewhere else.

The main care point is that the reply strings passed to ParseReply stay byte-for-byte identical. The same goes for the DecimalValue inputs "1e39" and "1e999" and every expected value. Only whitespace and line breaks may move. No new test is needed. The existing StationMessages and DecimalValue cases should still pass unchanged, and a second formatter run over the file should produce no edits.